Several test files have lines that are far too wide, and others don't match the project's clang-format style. In this drawing test, the Feed call that builds the RTS high/low sequence and the trailing comments on the pixel checks run past the column limit. Running the formatter on the tests should leave them unchanged so that style checks stay clean and future diffs stay small. The wanted outcome is for the test code to behave exactly as before, with only its layout brought in line with the formatter.

The test TracesShowUnknownHighAndLowLevels feeds five words: a data byte, a line status with 0x04, another byte, a line status of 0, and a last byte. It then checks pixels around y 50 and at 41 and 56 for the crossed, filled and bottom-line trace boxes. The logic is fine. The problem is layout. The Feed initializer list runs past the column limit the formatter now enforces, which looks like about 100 columns judging by the other files. The long EXPECT lines with aligned trailing comments are also past the limit.

I'll let clang-format's own output decide the result instead of hand-aligning anything. The Feed list breaks after the third element, so the G::Gen_LineStatus(0, 0) call and the final Data call move to the continuation line. For the comments, the formatter realigns the hollow and high EXPECT_EQ lines one column to the left. The three other checks, the one at y 41, the low check at mid, and the Dark check at 56, get comments close to their code, because aligning them with the long ones would overflow. That looks a little uneven, but fighting the tool would just bring the churn back on the next run.

The other test files get the same treatment: long statements are wrapped and using and include lines are sorted. Hand-laid tables get clang-format off/on guards so their grouping survives, since reflowing those tables would hurt readability. No values, coordinates, colours or expectations change. The only check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.